The key-name test's table of cases and its local struct sit on crammed lines that the project's formatter style does not produce. The file should match the formatter's output so that running the formatter over the tree leaves it unchanged and reviews show no layout noise. Test behaviour must stay the same.

In the KeyNames test, the Case struct with its code and name members is written on one line. The cases array is wrapped at a point the formatter would not pick. Neighbouring files have the same kind of drift: one-line structs, misaligned trailing comments, and lines broken short of or past the column limit. So I am bringing this file to what the formatter emits, not styling it by hand. Reflowing by eye would probably drift again on the next formatter run, so I take the formatter's layout as it is.

The change is whitespace only. The struct gets one member per line. The array keeps the same ten entries in the same order, including the empty-name cases for 10, -1 and 500, and is rewrapped into aligned columns. The loop and the buffer checks stay as they are. No new test is needed. The existing expectations on GetKeyName must still pass unchanged, and that shows the reflow altered nothing.